Several test fixtures that start up the whole program repeat the same setup and teardown by hand. That covers installing a test printer list, installing the program, closing the main window with scripted answers, uninstalling services and clearing the other-windows, chronology-windows and display-op-request hooks. The copies have already drifted. Some never set or reset the printer list, and some skip unloading forms. The relation undo tests need a single shared fixture with the same start-up and cleanup as the other program-level tests.

RelationUndoTest sets up by hand. It calls forms::setPrinterList, writes a QAMODE,0 tvora.ini so no hints window appears, and calls app::installProgram. It owns its own TempHome and ScriptedResponder. In TearDown it unloads any still-loaded forms, then closes the main window through mainwindow_test::closeMainWindow(answers), uninstalls main_form's services, nulls the three global window hooks and resets the printer list. CaptionFit, WindowOwners, ProgramComposition and AutosaveAfterEdits carry near-copies of the same code. AutosaveAfterEdits, for one, never touches the printer list. I want one templated base, ProgramFixture, that owns home and answers and does printer-list setup, installProgram and the full teardown. The template parameter lets CaptionFit keep TestWithParam.

The ordering matters. The ini file has to be written before ProgramFixture::SetUp installs the program, because installProgram probably reads it. That works only if home is built as a base-class member before the derived SetUp body runs. The test's own form-unloading loop stays in its TearDown and runs before ProgramFixture::TearDown. The base also unloads loaded forms, which is harmless when nothing is left. main_form().show() and the person setup stay in the derived SetUp. Tests need no new assertions. What must hold is that every existing undo test still passes and leaves no global hook set for the next test.